When several threads enter a fork region for the first time at the same moment, which is typical of a process's first parses or file-cache calls, the fork bookkeeping records that one region many times over. The fixed table of region slots then fills up after only a few regions. Every region after that is treated as in use at every fork, so children misbehave even though no thread was inside. Each region should be counted once, however many threads announce it together.

Today `ForkRegion::makeKnown` claims a slot with `regionCount.fetch_add(1)`. Every thread that enters before the region is known therefore takes a slot of its own, and the existing comment accepts that the extra slots "tell the same". With `regionLimit` at 16, eight threads racing on two regions use up the whole table. Later regions land past the limit, where their slots stay empty and forks lose count of them, so they are taken for in use in every child. I can't put a mutex around registration. A thread that a fork leaves half way would hold it in the child, and a wait has the same problem. Instead, each thread scans the slots in order and fills the first empty one, unless it finds its region there first. Racing threads all meet at the same slot, so a region takes one at most (past the limit, none). A slot, once filled, keeps its region, so the scan stays sound. Because there is no longer a count, `regionCount` and `regionsInUse` go away, and `prepare` and `child` walk all `regionLimit` slots, skipping the empty ones.

The test should run in a process of its own so that the slots start fresh. It skips where sanitized children of threaded parents can't run. It creates eight regions, each first entered by eight threads released together by a spin on an atomic counter. Then it forks a further child and checks that no region reports `inUseAtLastFork`. Under the present scheme the later regions would overflow the table and fail that check.